When a large program is translated, memory use peaks too high. The statement list, the syntax tree built from it and its type information all stay alive while the output page is assembled, and so do the printed script lines once the page is built. These should be freed as soon as they are no longer needed, so big sources translate with a lower peak, without changing the translated output.

In translateSource, the UndeclaredNames, the statement vector returned by runLanguagePass, the SyntaxTree and the TypedTree all live until the function returns. They are only needed to produce the PrintedScript, yet they stay resident through buildPage. The tree's names are wstring_views into the statement list (Expr::text points into it), so the statements and the tree must go together, and the tree can never outlive them. I will declare printed before an inner block and do the whole pass inside that block. All four objects are then destroyed at its close, before buildPage runs. Explicitly clearing each object is the alternative, but a scope ties their lifetimes together and makes that dependency plain.

After buildPage, printed.lines and printed.sourceLines are no longer needed, so I call release on both. It probably swaps the vectors with empty ones so their capacity is actually returned. The program's source map is still moved into the result afterwards, and diag keeps its source map until just before then, so error positions stay correct. A test should confirm that the translated page and the source map are unchanged for a program that contains diagnostics.